The update-project endpoint does not answer in the shape clients expect. A successful update should return the message "Project updated successfully" with the updated project's full detail as data, or null data when there is no project to show. Failures should still report as they do now.

Today UpdateProject hands the service result straight to http::Reply with kStatementFailures. That call probably writes the value generically, so a success carries neither the confirmation message nor the project in the many-keyed form that project clients read. The serializer for a project detail is being added alongside this work, with several fields under two or three names and deliberate spellings like "catagory". That gives me something to put in the data field.

I'll split the two outcomes myself. An error still goes through http::Failure with kStatementFailures, so error mapping stays as it was. A success goes through http::Success wrapped in handler::Envelope. The answer holds an optional detail, and when it is empty I send JSON null rather than failing. A handler test should check four things: the exact message text, the serialized detail appearing under data, null data for an empty result, and a service error still mapping through kStatementFailures.